Puzzle pieces dealt at the left or top edge of the mini-game screen start hidden under the gold frame, which is drawn over the whole screen on top of the game. Every piece should start in full view, and the gold border should still show around each mini-game screen.

Today the puzzle's frame() builds an 800 by 600 canvas and fills a 12-pixel gold border with rounded inner corners. The border runs from kGold at the top to kGoldDark at the bottom, and the inside is left transparent. The mini-game screens fit this frame over the whole screen, so it covers whatever lies at the edges. Pieces are dealt across kPuzzlePlayW 798 by kPuzzlePlayH 546, so a piece can start under the border, or under the close button at x 744 to 780. The fix is to paint the border into the backgrounds, under the game.

I am moving the border drawing into the art style header as screen_border, sized to the canvas. The gradient stays fixed at 0 to 600. background_with_panel, the line-up game's background and background_picture all call it last. frame() keeps its separate-window role at 798 by 598, a little narrower and lower than the screen, so the screens probably draw none of it over their games; that still needs a check where the frame is placed. The deal width drops to 740 to stay clear of the close button. A test should check that no dealt piece overlaps the close button, and that background pixels inside the 12-pixel edge are gold.